The diver profile's Add and Change buttons for qualifications have no test coverage through the qualification editor dialog they open. Nobody verifies that adding a qualification via the editor shows it in the list and updates the current level, that Change opens the editor on the selected record (the qualification shown as fixed text, not a combo) and saves edits such as the card number, or that Change on an empty list falls back to adding. A test should drive the modal editor end to end so regressions in these flows are caught.

The profile window's cmdAddClick and cmdChangeClick both open a TfrmCourse modally. A test that calls them directly would block in the dialog's event loop. The existing tests around qualifications cover deleting, failed deletes and the level/speciality switch, but not this editor path. So I need a way to act on the dialog once it is showing, from inside the test.

The project has a common helper in whenshown.h. It takes a finder and an action that gets the window. I'll find the editor as the qobject_cast of QApplication::activeModalWidget() to TfrmCourse, which needs QApplication included. I'm wrapping it in a small local driveEditor function. That function runs the test's lambda, then rejects the editor if it is still visible. The reason is that a lambda which only inspects state, or whose OK fails validation, would otherwise leave the modal open and hang the test. Writing that reject in every test would be repetitive, so it belongs in one place.

For Add, I use the test organisation from addTestOrganisation(false). I pick "TST" in cboOrganisation and call cboOrganisationClick so the qualification list fills, choose index 1, set a certificate date and press OK. Afterwards the list's first row, column 2, should read "L2", and lblCurrentLevel should read "TST L2". That pins down both the insert and the refresh of the current level.

For Change, the first row is selected. Inside the editor I check two things: cboQualification is not visible to the editor, and lblQualification reads "L2". Together they show the dialog opened on the existing record. I use isVisibleTo rather than isVisible, because visibility relative to the dialog is what matters here. I then type "CARD-9" into txtNumber and confirm it reaches tblDiverQualification for Qualification_ID 902. That id is probably the test organisation's L2 entry and still needs a look against the fixture. I capture the flags by reference and assert after the call returns, since a QVERIFY inside the lambda would only return from the lambda.

The edge case is Change with nothing selectable. After switching to optSpeciality the list is empty. The editor should then open in add mode, which I detect by cboQualification being visible. The lambda does nothing else, so driveEditor cancels the dialog, and the row count must stay at 1. That shows the fallback adds nothing unless confirmed. The new slot also has to be declared among the private slots next to levelChoiceSwitchesTheList.